A peer can currently make us inflate and read data we never wanted. Search answers get fully inflated even when they belong to an unknown or stopped search, or to one that already has enough results, and folder contents nobody asked for are not dropped. Separately, a share list's attribute-name table has no limit on its size. Unwanted answers should be dropped cheaply, and the attribute table should be bounded so a single share list cannot make us allocate without limit.

Right now the dispatcher drops only unasked share lists. Folder contents are always inflated. A compressed search answer is inflated and decoded in full before anyone checks whether its token names a search we still want. In ReadShareList, the attribute-name count is checked only against the bytes that remain, so the table's map nodes can add up far beyond what the folders and files are allowed. My plan is to declare a header function that reads only the token: inflate a 4-byte prefix to get the name's length, reject any length past ReadStringLimit, then inflate 8 plus that length and read the name and the token. Whatever follows the token is never read, so a later file count that is wrong does not matter here. A record cut inside the token, a name that is too long, or a payload that is not zlib must all fail.

For the attribute table I'll add a cap of 256 names. The names will also count against MAX_SHARE_LIST_ENTRIES, using the entries that ReadFolders accumulates, which now has to report them back through io_entries. Tests should pin down that 256 names pass and 257 fail, and that names pushing past the remaining entry budget fail.